When the test harness opens a pseudo-terminal to run PluginScanner and `ptsname` fails, the test ends up with a null path and probably crashes. Instead it should keep the default error path and report the failure through the normal expectation check.

The current code opens a pseudo-terminal with `posix_openpt`, sets it up, checks all the steps in one `EXPECT_TRUE`, and then sets `errorPath` to `ptsname(m_terminal)` whenever `m_terminal` is non-negative. `ptsname` can return null even for a valid descriptor, for example after `grantpt` or `unlockpt` fails. That null pointer is then put into `errorPath`. If `errorPath` is a `std::string`, building it from null is undefined behaviour. Otherwise the null probably reaches the process launch later. Either way, a terminal failure that `EXPECT_TRUE` has already reported becomes a crash instead of a readable test failure.

My fix is to keep the result of `ptsname` in a local `name`, which is null when there is no descriptor. I use it only when it is non-null and otherwise keep the existing `errorPath`. I considered moving the null check into the `EXPECT_TRUE`, but that would only report the problem and would still store the null value, so the fallback is the part that matters. A test should check that the harness survives a `ptsname` failure and still uses the default path.